Text columns in Windows-1258 and Windows-1255 layers, and in GB18030 layers, can be left too narrow when a value given as UTF-8 is written. Vietnamese and Hebrew letters written as a base plus marks, and GB18030's four-byte codes, take more bytes in the page than the value has characters or UTF-8 bytes. Such values get truncated on write. Columns should widen enough to hold them.

WidenTextColumnFor returns early when the text's byte count fits NewWidth and the text comes as UTF-8, on the assumption that UTF-8 never takes fewer bytes than any page. GB18030 breaks that: its four-byte codes hold characters of two or three UTF-8 bytes, and the existing comment already admits this case is not counted. After that check, the `most` ladder treats a single-byte page as one byte per character and a double-byte one as at most two, and skips converting a text that fits at that rate. The converters for 1255 and 1258 write some single characters, such as "ế" or "שׁ", as a base plus marks, two or three bytes. So that shortcut undercounts.

I exclude GB18030 from the UTF-8 early return. I send 1255 and 1258 to `most` equal to 0 so they are measured by real conversion, rather than raising a per-character bound. The tests should cover an edit of marked Vietnamese, Hebrew presentation forms and "ÀÀ" into GB18030, each pinning the resulting width.